Every fuzz target in the project carries its own identical copy of a small `require` helper that aborts when a checked property fails. Fifteen or so copies of the same code can drift apart. The targets should share one definition so the failure behaviour stays the same everywhere.

Today this target, the device-certificate reader, defines `require(bool)` in its anonymous namespace. The function calls `std::abort()` when the condition is false, which is why the file includes `<cstdlib>`. The other harnesses repeat the same code word for word: cmd_runner cleaning, home_peers, bluez, desktop files, relay config, printing, modem and the rest. I want one shared header under fuzz_checks that provides `fuzz_checks::require`. Each harness then includes it and writes `using fuzz_checks::require;` at file scope. That way the existing `require(...)` calls keep compiling without edits. It is less churn than qualifying every call.

In this file the anonymous namespace stays, because `as_array` and the other local helpers still live there. Only the helper itself and the `<cstdlib>` include go. In harnesses where `require` was the only thing in the namespace, the whole namespace goes. The build files probably need the new library linked into each fuzz target, and that still needs a look. A failing check must still abort, so a crashing input still counts as a finding. A corpus run should pin that down.